The event-log test file does not follow the project's formatting style, and neither do several other test files. It uses two spaces before trailing comments and before the namespace-closing comment. Some lines run past the column limit. Some one-statement slots are spread across several lines, and continuation lines are aligned to opening parentheses rather than indented by a fixed step. Each of these files should read the way the project's formatter would write it, so that later edits produce small, reviewable diffs. No test's behaviour, assertions or SQL text may change.

The event-log tests work as they are. What is wrong is only how they are laid out. The `stamp` helper's INSERT call keeps the `QStringLiteral` on the same line as `db()->execute(` and lines the continuation up under the literal. `initTestCase` spreads a single `QVERIFY(fx.open())` over four lines, while its neighbours `cleanupTestCase` and `init` sit on one. The trailing comments ("with its own "opened" event", "and the dialog's closing event") and the closing `}  // namespace` use two spaces before `//`. Several statements, such as the `SELECT * FROM EVENTLOG WHERE MODULE IN (...)` query, the "same moment" insert and the purge-failure `QCOMPARE`, run well past the width the rest of the file keeps to.

The sibling test files are drifting the same way, so this looks like one formatting pass over the test sources. The rules are: a single space before trailing comments, a continuation indent of one fixed step instead of alignment to the opening parenthesis, a long call broken after its opening parenthesis with the arguments on following lines, and short bodies kept on one line when they fit. Other files apply the same rules. A one-line `count` helper, however, is expanded into a normal function body there. So "fits on one line" is a formatter decision, not a personal one, and I should follow its output rather than hand-tune each case.

I could touch only the lines that break the limit. That would leave the file half-conformant, and the next run of the formatter would churn it again. I would rather rewrite the whole file to match the formatter's output in one step. The diff is noisier today but stable afterwards.

Two places need care because they contain literals. The `stamp` SQL is split across two adjacent string literals inside `QStringLiteral`. Re-indenting it must keep both pieces adjacent and in the same order, so the concatenated text stays identical. In the purge test, the `QStringList` that `left` is compared against gets re-wrapped. Its elements must stay in the same order with the same spelling, including the existing "fom Event Log." text, which the assertion compares against the application's message. The rewrap must not correct that text, and the extra parentheses around the braced list inside `QCOMPARE` must stay, because the macro needs them to see one argument. Likewise, the `QStringList { text(3211), text(3203) }` comparison can be joined onto one line, but it keeps its surrounding parentheses.

Nothing else needs to change with it. No identifiers, includes or slot names move. The Q_OBJECT class and its private slots stay as they are, so moc output is unaffected apart from line numbers. Comments keep their wording and only lose a space.

For verification, the test binary should build and every slot should pass exactly as before. No new test is called for, because no behaviour changes. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further edits. That pins down that the file now matches the configuration rather than merely being close to it.